Machine settings can't be put back byte for byte after an update changes them. Reading goes through integer parsing, which loses the stored text and can't tell a missing entry from an empty one. Writing can only set values, never take an entry out again. Restoring must return the ini file exactly to how it was.

Today the profile-string layer gives me getString and getInt. Both fold a missing entry into a default, so a caller can't tell "absent" from "present but empty". In writeStrings, every Entry goes through text.write, so a batch can add or overwrite entries but never delete one. To restore the settings, I need to hold the raw stored bytes, or know that there were none. Then I either write those bytes back or remove the entry the update added. I'll return valueOf's optional unchanged from a new lookup. I'll give Entry a remove flag and branch in writeStrings to an IniText::remove, keeping the existing changed-tracking so an unchanged file still returns early.

remove must only drop the line of the first matching entry in the first matching section, leaving comments and the other bytes alone. A missing section or key must change nothing. The test should cover case-insensitive matching, an empty value versus a missing key, removal of a last line that has no line ending, and a no-op removal in an absent section.